Applying a sync that touches many files is slower than it needs to be. Every deleted file re-examines each of its parent folders after the run, so a folder holding thousands of deleted files is checked thousands of times. Replacing a file costs an existence check and a rename where a single step would do, and the set-aside copies are cleaned up without using what is already known about them. The result must stay the same: emptied folders below the working-copy root go away, folders that still hold anything stay with everything above them, and the pending area is cleared.

Today `finish` walks the journal and calls `prune_empty_folders` once for every 'D' entry. Each call splits that entry's relative path into folder levels, skipping '.', builds the chain of folders under the trunk, and walks it from the deepest up, calling `fs::is_empty` and `fs::remove` until one holds something or fails. With many removals in one folder, that folder and every folder above it are checked again for each removal. This is the cost I want gone; the file-level work is unavoidable, the repeated folder checks are not.

I'll make `prune_empty_folders` take every removed path at once. It collects each folder level as a '/'-joined string, sorts by depth, deepest first, with a lexical tie-break, and drops duplicates. Equal strings have equal depth, so they end up next to each other and `std::unique` catches them. Each folder is then looked at exactly once. A folder that is not empty, or that cannot be checked or removed, stays, and so must every folder above it. I track this with a set of kept folders: when a folder is kept I add its parent, and when I reach a folder already in the set I add its parent without touching the disk. That matches the old early return, and it is safe. A kept folder's ancestors contain it, so they could never be empty anyway. Because children come before parents, a parent is only checked after every child below it has been handled. A top-level folder's parent is the empty string, which never shows up as a folder, so that entry does nothing. I build each place with `safe_join` on the trunk. The levels come from paths that were already accepted, so I expect it to succeed, but I should confirm that.

The other option the code suggests is to keep the per-removal walk and just memoise folders already removed. That still walks every chain, and it makes a repeat `is_empty` on an already-removed folder look like a failure. Sorting once is simpler and has no such trap.

In `carry_out`, a copy now calls `exists_here` and then `rename_replacing`. I'll use the new `os::rename_if_present`, which tries the rename and reports false when the source is missing. That saves one system call per copied file. On POSIX it maps ENOENT to false. On Windows it maps ERROR_FILE_NOT_FOUND to false, and any other error still fails the run with the same message as before. While looping, I record every aside name that actually received a file: each removal, and each copy whose target existed. I pass that list to `finish`, which deletes those files by name before `remove_pending` clears whatever else is in `pending`. Probably this saves `remove_pending` from discovering them by enumeration, but I should check how it does its clearing. The default argument leaves any other `finish` callers unchanged, and for them pruning still covers every 'D' entry in the journal.

The link check elsewhere gets the same treatment. It caches folders known to be plain folders, so a shared prefix is checked with `symlink_status` once rather than per target. The final component is still always checked. That file also needs its callers switched to one `LinkCheck` per apply.

Tests should cover several things:
- Many deletions in one deep folder remove the whole emptied chain, but never the trunk.
- A folder with a leftover sibling file stays, along with all its ancestors, while an emptied sibling branch beside it goes.
- Paths with '.' levels prune the same folders as without them.
- A copy onto a missing target and onto an existing one both land correctly.
- The pending folder is gone after a successful run.